When a drive string from the configuration maps to a directory, the user is never told which volume is actually being benchmarked. A directory under /media, /run/media or /mnt that is not a mount point (for example, a stick that is not mounted) quietly measures the root file system. The user should see what each drive stands for, and be warned in that case.

Right now drive_free_kib caches the free space for a drive and never says which volume it resolved to. The notes file has volume_cache_note, which deals with the page cache. The VolumeDescription already holds path, source, label, file_system, mount_point and is_mount_point, so both notes can be built from it. One note names the volume. On Linux I use the source device together with the file system and mount point. On Windows there is no source, so I fall back to the label, and to "a volume without a label" when there is none. The second note fires only when the path is /media, /run/media or /mnt, or lies beneath one of them, is not itself a mount point, and sits on "/".

I match the prefix on a component boundary so that /mnt2 and /home/u/media don't trigger it. I also compare is_mount_point != false, probably because that field is optional and an unknown value should stay silent. The naming note is informational, so it goes out only when diagnostics go to a terminal. The mount warning goes out everywhere, and both are written only on the first query. Tests should pin each of these behaviours: the terminal-only naming, the one-time output, the matching paths and the non-matching ones, and silence when the path is a mount point or sits under another mount.